The server connection is built from the whole parsed command line, so it is tied to one catch-all struct that every command shares. Commands are getting their own option sets. The connection should need only the server, user and timeout, so each server command can supply just those.

Today ServerConnection takes a CommandLine and reads only three things from it. It uses line.user and line.server to prompt for the password, builds the TZ20Rpc with line.server and line.timeout, and passes line.user to ConnectToServer. The commands are moving to their own option types: ContainersOptions for containers, ImportCommandOptions for import. Each of these has to be able to open a connection. So I give the constructor a small ServerAccess type from command_options.h that carries just server, user and timeout, in place of a template or a copy of the fields. The body stays the same apart from the parameter name.

This source file includes commands.h only for CommandError, which now has its own header, command_error.h. I switch that include so the file doesn't pull in the Outlook command layer. The header has to include command_options.h, not command_line.h. ListContainers passes its options straight in, so ContainersOptions probably has to be, or derive from, a ServerAccess. The import options need checking the same way. A test should confirm that user, server and timeout reach the prompt and the RPC unchanged.